In the Rechannel dialog, a channel number typed outside 1..16 is not reported when Ok is pressed. Ok quietly takes whatever value the spin box ends up with, so the user may apply a channel they never chose. Ok should tell the user that the entry is out of range and keep the dialog open. The Track Copy, Merge Tracks, Cut and Copy dialogs have the same flaw, and they should behave the same way, as Paste already does.

Right now IRechannel builds a plain QSpinBox with range 1..16. In accept() it calls interpretText(), reads value() into m_NewChannel and closes with done(1). A plain spin box has no way to report that the typed text was rejected, so an out-of-range number is silently dropped and the old or adjusted value is used. Paste already uses INumericSpinButton and calls tellRefusedEntry(this) before it reads the value. I'll do the same here instead of writing separate validation in each dialog. That keeps the message and the behaviour the same across dialogs. It is probably a QSpinBox subclass, since other dialogs still iterate over these spins as QSpinBox*, so setRange, setValue, interpretText and value keep working.

In accept() I'll return early when tellRefusedEntry reports a refusal, so done(1) is never called and the caller's variable is not written. The header changes too: m_ChannelSpin's type, the include, and the doc comments. I'll make the same conversion in ITrackCopy, IMergeTracks (check all three spins before interpreting any), ICut and ICopy. I'll also drop Paste's redundant m_BarSpin alias. A test should type 17 or 0 into the spin, press Ok, and check that the dialog stays open and newChannel is unchanged. A valid entry such as 5 should still close the dialog with 1.